Tests that need a registry value stored with exactly the code units they give, with no terminator appended, can only do this for the Firefox "ExtensionSettings" policy value. Any other key or value name needs the same Wine workaround written again. I want the registry sandbox to offer this itself for any key, name and type. The policy helpers should become thin wrappers over it. Cases such as embedded NULs, lists, and strings with no terminator should then be easy to set up anywhere, and stay consistent under Wine. The sandbox's unused value-name listing should go, since nothing needs it.

The sandbox has `SetString`, which writes a value with its terminator, and `SetRaw`, which takes a pointer and a byte count. Neither covers "these wide characters exactly, nothing more". Passing `data.data()` with `data.size() * sizeof(wchar_t)` to `SetRaw` does not work. A `std::wstring` always has a NUL after its last unit, and Wine adds a terminator to string data when the memory after the given bytes holds a NUL. The stored value would then quietly gain a terminator. The policy header's `SetExtensionSettingsData` describes this behaviour, but it is tied to one value name.

I am adding a member that copies the data into a buffer with a sentinel `L'X'` appended. The byte count passed to `SetRaw` still covers only the original units. The next unit in memory is then not NUL, so Wine has nothing to append, and Windows stores exactly what it is told. I put this in the sandbox rather than keeping it in the policy helper because the problem belongs to the registry layer, not to one value. `SetExtensionSettings` and `SetExtensionSettingsData` can then become inline one-liners over `SetString` and the new member, with the comment kept once in the sandbox header.

Edge cases. Empty data gives a buffer of just the sentinel and a byte count of zero, which should store an empty value. Embedded NULs survive because `std::wstring` keeps them, as long as the caller builds the string with an explicit length. List-shaped `REG_MULTI_SZ` data goes through unchanged. `ReadString` strips a single trailing NUL, so it cannot tell "no terminator" apart from "one terminator". A test of the new member should check the stored byte size directly and compare the raw units.

`ValueNames` goes, along with its `<vector>` include in the header. I still need to search for any remaining callers before removing it. I am also tidying a few spots in passing: `KeyExists` onto one line, and the `type`/`bytes` declarations in `ReadString` merged. These do not change behaviour.